The study window's Labels… dialog offers no choice of language, so labels exported from a study always come out in English. A user on a Spanish or French desktop cannot get labels in their own language there. The dialog should let the user pick English, Spanish or French for the labels, defaulting to the desktop's language. Numbers should use that language's decimal separator. The Report… dialog stays as it is, since the report is English only.

Right now the dialog builds its "Labels" group box with a standard combo, a page size and the DANGER above 600 V check, and Choice() reads them back into StudyExportChoice. Nothing in it carries a language. I'll add a language combo to that same form, above the standard, and only when choice.report is false, because the report has no language. It lists English, Español and Français in the order of LabelLanguage, and its starting index comes from choice.language. The default itself (the desktop's language, through DefaultLabelLanguage) is probably set by whoever opens the dialog, not by the dialog itself. In Choice() I read the index back only in the labels branch, clamped to 0–2 the way the standard and size are clamped, because the report branch never creates the combo. The StudyExportChoice field and the header member need to exist too.

The decimal separator isn't handled here. The label writer should pick it through LabelDecimalSeparator from the chosen language, and I still need to check that the export path passes choice.language through. The tests should cover these cases: the dialog offers the desktop's language, a different choice made from the keyboard sticks, and the words and separator follow it, e.g. a Spanish desktop that chooses English gets "." as the separator.